Refreshing the course-embedding dialog is slow when there are many courses. Both temporary lists are rebuilt while their grids are still attached, so the grids redraw after every appended row. At the same time, grids in other open windows follow each step of the walk over courses, links, subjects and templates. The refresh should produce the same lists without this per-row display churn. The grids should show the final state once the refresh finishes, including when it exits early.

Right now frissites closes and reopens MT_kurzus1_temp and MT_kurzus2_temp. It then walks every record of the courses table under Unfiltered guards and appends matching rows to the temp lists. DS_kurzus1_temp and DS_kurzus2_temp stay bound the whole time, so every Append makes the grids refill their row buffers. The First/Next walk over courses and the lookups in MT_kurzusorarend, MT_targy and MT_kurzusminta also move cursors that data-aware controls elsewhere are probably watching. That makes the cost per row instead of per refresh.

For the walked tables I can reuse the existing ControlsDisabled guard. That mirrors DisableControls/EnableControls, so the other windows' grids catch up once when the guard is released. For the two local grids I want to actually unhook the data sources. I'll add a small RAII class in the anonymous namespace. It stores each source's DataSet(), sets it to nullptr, and restores it in the destructor, and it is non-copyable. Doing it as a scope guard rather than explicit calls keeps the grids reattached even if the loop throws or returns early. It also has to be declared before the Close/Open so the grids never see the empty intermediate state. The guards should be destroyed in reverse order, which re-enables controls on the walked tables before the grids get their datasets back.

One thing I need to check is whether anything inside the loop reads through DS_kurzus*_temp rather than the mem tables. A test should confirm that the temp lists have the same contents as before. It should also confirm that both data sources are reattached after the refresh, including on an exception path.